Every cursor opened on a database connection compiles its SQL text from scratch, even when the same query runs over and over, for example once per record in a loop. That compile cost is wasted on hot paths. Cursors on one connection should reuse already compiled statements. Reuse must be invisible to callers. A reused statement starts with no bindings and no pending rows. Two cursors on the same text can be open at once. A statement sees schema changes such as an added column. A cursor that outlives its connection's close does no harm.

Today each TDBCursor compiles its text on Prepare or OpenSql and probably releases the compiled statement when it is destroyed. The next cursor on the same text pays for compilation again. I want the connection to keep finished statements keyed by their SQL text. A new cursor on that text takes one from there instead of compiling, and a cursor that is done hands its statement back. Keeping the cache on the connection rather than inside each cursor follows how cursors are already built on a connection pointer. Its lifetime also matches the database handle the statements belong to.

Reuse brings hazards that a fresh compile never had. A statement handed back mid-iteration still holds its bindings and an open step. So before the next cursor gets it, it has to be reset and its bindings cleared. Otherwise a query like "WHERE id = :id OR :id IS NULL" would silently keep the old :id and return one row instead of all. A cache holding one statement per text breaks nested use: an outer loop and an inner lookup on the same text would share a handle and trample each other's rows. So a statement in use must leave the cache while it is borrowed, and a second cursor on the same text compiles its own. A schema change such as ALTER TABLE ADD COLUMN must not leave a cached "SELECT *" with a stale column list. That probably relies on the engine re-preparing on schema change, and it needs a test rather than an assumption.

Close is the remaining edge. CloseFile has to finalize everything in the cache. A cursor still alive at that moment holds a statement from the old handle. When it is destroyed, it must finalize that statement rather than return it to a cache that was emptied or now belongs to a reopened file. So the cursor has to know whether its connection is still the same open one. I need to check how CloseFile and OpenFile are structured, and whether any other caller finalizes statements directly.

The tests go in the cursor test file as a fixture derived from DBCursorTest, reusing its table r and its file. One test leaves a cursor bound and sitting on its first row, then checks that the next cursor on that text gets both rows. One test runs two cursors of one text at once with different bindings, and each keeps its own row. One test caches "SELECT *", adds a column with a default, and reads it through a new cursor. The last test closes the file while a cursor is alive and another statement sits cached. It then drops that cursor, reopens the file, and checks that a fresh query still reads the stored text.